Every FileHandle adds itself to the open-files list as it is built, so handles made anywhere but CreateFileW join the list without the lock, and a half-built handle is already visible. Only CreateFileW, under the lock, should register handles it has fully built.

Today the FileHandle constructor pushes `this` onto OpenFiles(), and its own comment relies on g_openFilesMutex being held by CreateFileW. That ties the constructor to a single caller. Any other place that builds a FileHandle adds to a shared list without the lock, probably a race that the sanitizer builds would report. Even from CreateFileW, the pointer is published before the object is fully constructed. I am moving the push into CreateFileW, right after the `new` and just before the return, so the constructor goes back to only setting fd, hostPath, access and share.

I still need to confirm that the lock in CreateFileW covers the point where the push now happens. I also need to check the destructor. It probably removes the handle from the list, so it must cope with a handle that was never added. A test should check two things. First, a handle opened through CreateFileW still counts in SharingAllows checks against later opens. Second, a FileHandle built directly never appears in the list.